A request for the status route that carries a wrong viewer code in its header is handled differently from the unlock and live routes. Those two wait out the guess penalty without holding a worker thread. The status route's grant lookup appears to block instead, so a flood of open connections sending wrong codes there could tie up threads and slow the owner down. The status route should handle these guesses the same way. It should still answer each one, with the status and no grant, once its turn comes. The flood test should cover this route too.

Today hStatus takes a copy of the status, calls app.status.viewerGrant(req, res) to get a grant as a plain unsigned, and writes the JSON right away. The hook's comment says viewerGrant "may wait", which means the lookup of a typed code in X-Dravel-Viewer-Code runs synchronously. A wrong code carries a penalty, so every such request keeps a thread busy while it waits. The unlock and live routes already defer through resolveThen, and their guesses hold no thread.

My plan is to turn viewerGrant into continuation style. It takes a callback with (Response&, unsigned grant). The owner case and the no-policy case call it at once. Otherwise it goes through resolveThen with the trimmed header code, sets the cookie when a deviceId comes back, and then hands over the grant bits. hStatus moves its work into a lambda that takes the status copy only when it runs, so a delayed answer reports current state and not the state at arrival. When viewerGrant is unset, hStatus answers with 0 directly. Keeping a blocking wrapper around resolveThen would leave the thread problem in place, so the callback is what fixes it. The StatusHub comment also needs updating to describe the new contract. I should still check whether any other caller of viewerGrant exists.

For the test, ConnectedWrongViewerCodesHoldNoThread currently runs two cases, each expecting a 403 and an exact refusal body. A status guess comes back as 200 with the full status JSON, and that body is too large and changes too much to compare exactly. So I'll give each case an expected status code plus a fragment that must appear in the body. The status case checks for "\"brand\"". The refusals now match as substrings, which is still strict enough for those fixed messages.

The status case sends a GET to /api/status with header "X-Dravel-Viewer-Code: WRONG<n>" and no body. The loop bound goes from 2 to 3. The test keeps its existing checks: the thread peak stays close to idle while the guesses are held, the owner's latency stays low, and every held connection gets an answer within the patience limit. Those checks are what show the status route no longer pins a thread per guess.